The codebase mixes German and English identifiers, which makes it harder to read for anyone who does not speak German and harder to keep consistent. In TForm14, the local names in the menu setup and in the club-number step of DBEdit8Exit are German. They should get clear English names. Everything user-facing must stay exactly as it is, including the German menu captions, action object names, shortcuts, SQL and the club number shown in the caption. This is part of a wider push to move internal names to English without changing behaviour.

Right now buildMenus creates the "Datei" menu into a local called datei and the "Fahrer bearbeiten" menu into one called bearbeiten. The loop over the items table adds each action to bearbeiten. In DBEdit8Exit, the value from store::nextClubNumber is held in nummer. That value is written into the clubnummer field of the appended row and passed to setCaption. None of these names leave their function, so renaming them is purely local. The names say only "file", "edit" and "number", which is vague for a reader who does not know the German. I'll use fileMenu and editMenu, because those say what the objects are. I'll use clubNumber, because the value is specifically the next club number.

I deliberately leave the German string literals alone: menu captions, action object names like "Fahrerkorrigieren1", the "clubs" table and the "clubnummer" column. They are user-visible text, lookups by object name, or database schema. Changing them would change behaviour, not naming. Handler names like Fahrerlschen1Click and widget names like DBEdit2 probably tie into other code or form definitions. Renaming them belongs in a separate, wider change.

The edge case is not missing a use. editMenu must replace bearbeiten inside the loop, and clubNumber must replace nummer in both setAsInteger and setCaption, or the build breaks. The other renames going on elsewhere, such as dataShareName, addressCommands, showWithName and errorLogMail, are separate, and none touch this file's symbols. No test should need changes. The existing checks that the menu actions exist with their object names and Ctrl shortcuts, and that a new club row gets the next number shown in the caption, should still pass unchanged.